The router gateway now classifies each reply once, giving it a failure kind and HTTP status. The fake gateway used in tests still returns replies exactly as its rules build them, so they carry no classification. Tests then see replies unlike the real gateway's. The fake should give classified replies, so tests exercise the same outcome reading as production.

FakeGateway::send records the request, takes the rule under the lock, and returns whatever the rule produces, or a default RouterReply when no rule is set. RouterReply now has a kind field, defaulting to FailureKind::Other, and an httpStatus field, defaulting to 0. The real gateway is meant to fill these in once. A fake reply built from just ok, body and texts would therefore always read as Other, and anything downstream that decides on kind would behave differently from production.

I don't want every rule writer to set kind by hand, or to copy the classification logic into the fake. I'll use a shared test helper, classified, from ClassifiedReply.h. It derives kind and status from the reply's texts and takes the request's expectsReport flag, because a non-report page counts as a failure only when a report is expected. That flag should pass through from the request, not be hard-coded. The default-reply path should be classified too. The RouterFailure test, which builds replies directly, needs the same helper, called with true, since fvctl reads those replies after asking for a report.